At startup the main window's form builds the unconnected and connected pages with their own style sheets. Each page is styled as it joins its stack, so its pictures, including the unconnected page's background, are decoded even though the page is held out of the window right afterwards. Today that work is simply thrown away again when the page is held. Startup should instead skip styling these pages and decoding their pictures until a page is actually put back and shown, and the sheet it then gets must be exactly the one the form gave it.

Today `holdPage` records the page's style sheet, removes the page from its stack and unparents it. Then, if the page had a sheet, it undoes the styling: it sets a blank `" "` sheet, calls `ensurePolished`, clears the sheet, and empties `QPixmapCache`. All of that exists only to release work the form already did. A page built by `setupUi` gets its sheet set while it has no parent, and it is styled and its images decoded as soon as it is parented into the stack. So the cost has been paid by the time `holdPage` runs. The cure is to stop the sheet from being there when the page joins.

The form sets a page's sheet before it builds the page's children, so the first child's `ParentChange` is the moment the page exists, still parentless, with its sheet set. I will add `keepStyleSheetsAside(pageNames)`, which returns an owned object that installs an application-wide event filter. On a `ParentChange` for a widget whose new parent widget has no parent, has one of the given object names and has a non-empty sheet, the filter moves that sheet into `m_sheetsAside` and clears it on the page. The caller scopes the object around `ui->setupUi(this)`. Destroying the object ends the filter, so it watches only while the form is built. `holdPage` then takes the sheet from `m_sheetsAside` by object name. If nothing is there, it falls back to the page's own sheet and clears it, which covers a page with no children, or one held without the filter. Whatever it finds goes into the `Page` entry for putting back, which probably reapplies it as before. The polish trick and the pixmap cache clear can go, because nothing was decoded.

There are edge cases to keep in mind. A named page that is never held would keep its sheet in the hash and stay unstyled, so only pages that really are held should be named. The check on a parentless parent keeps the filter off ordinary nested widgets. Elsewhere, the combo boxes' `QListView` views need to be set right after `setupUi`, before the window's sheet is applied, or each would be styled again as it joins. That means moving the `setView` calls for `comboBox_Version` and `comboBox_Languages` up.

A test should pin down three things: right after construction both held pages have empty sheets; putting a page back gives it exactly the sheet the form defined; and a page without children still gets its sheet restored through the fallback.